When the reference profiles are written and the disk fills up, every profile that cannot be written in full must be reported as failed. None may be left behind empty or cut short. No test covers the full-disk case yet, and this file carries its own copy of the save-file writing.

Today WriteProfileReferenceFiles opens a QSaveFile for each PoP_Test_N.kztp in text mode. It writes each record with a newline as UTF-8, stops at the first write that reports an error, and appends the path to the failed list when opening, writing or commit fails. Other writers probably need the same all-or-nothing line writing. Keeping a private loop here means the full-disk rules can drift apart between them. So I hand the lines to the shared WriteTextFileLines from TextFileLines.h, drop the QSaveFile include, and leave a short comment saying a profile is written completely or not at all.

I still need to check WriteTextFileLines' return convention against the condition I use to record a failure. Getting it backwards would report good files and hide bad ones. The existing unwritable-folder test should still name both files. A new test should mount a small file system, fill it, and write a 200-line profile. It should expect exactly that path back and no file left on disk. Mounting needs root, so the test skips otherwise.